When a hosted program paces its frames by busy-waiting on the performance counter under the SDL display, it keeps a CPU core fully busy the whole time. The SDL display should let the processor rest during such waits, so waiting costs little CPU. Waits must still end on time, and the counter readings must stay the true time.

Right now SdlDisplay::ReadCounter just scales SDL_GetPerformanceCounter into ticks, and TickCount divides that reading by 10000. Nothing tells a reading inside a busy-wait apart from any other reading, so the loop spins. The display interface now gets a Rest(foreseen) hook, called before a reading when nothing else has reached the display since the previous reading. The default does nothing, which keeps a virtual clock exact. The web display uses this hook too. For SDL I move the raw scaling into a const Now(). ReadCounter stores its answer in answered_, and Rest hands answered_, Now() and foreseen to the shared hosted::RestInWait. TickCount reads Now() and not ReadCounter, so it does not move answered_. Otherwise a tick query would shift the baseline for the next rest.

A rests_ counter and a Rests() accessor make this testable. The test should check three things. Back-to-back counter reads rest (three reads give two rests). A GetTickCount in between prevents the next rest. About 100 µs of the program's own work also prevents one. I also check RestInWait directly. With nothing foreseen it sleeps at least 100 µs. With foreseen 35000 and an answer 100 units back it sleeps at least 1.99 ms. At 1200 (20 µs after the answer) it returns false.